When a level ends, the life scene appears, and pressing its "continue" starts the next level straight away, because the shop is never offered between levels. The next-level test even has to stand in for the shop with a Lua stub. Players should go through the real shop after every level: "continue" opens it, and the next level starts only when the shop's "back" closes it, with the game paused until then. The new amulet place should also get its own one-time hint, shown after the god's hint and before the shapes' hint, that never comes back once seen.

Today the finished-level flow in the progress tests works like this. The life scene comes in, "continue" is pressed, and the stripe area plays the next level at once. The comment above the test says outright that there is no shop in this content. For levels 3 and 4, the river range, the test defines its own `open_shop` that only stores the close callback. It checks that the callback arrived, that the scene left, and that the stripes are paused, then calls `shop_closed()` by hand. So the "wait behind the shop" path is only exercised through a fake. The real shop window never appears between levels.

The content now opens the real shop from the scene's "continue". The test has to follow that flow. After "continue" it should find the shop as a root window. After a couple hundred steps the scene should be gone, and both the stripe area and the game should report paused. Pressing the shop's "back" should then resume play, unpause and re-enable the game, start the level at half satisfaction (`sat_level` 50), and make the god flash. One step later the shop window should be gone too. I'll take a screenshot while the shop is up. The river part loses its stub and just presses "back" on the real window. It still expects the stripes to unpause and the level to become 4.

I considered keeping the Lua stub and only asserting that it is called. That would leave the pause and enable handling around the real window untested, and that handling is where the behaviour can break. Finding the shop needs a lookup from the root agent rather than the current state, because the shop sits over the whole program. I'm moving that lookup into the shared fixture as `RootWindow`, so the shop test's `Shop()` and the autopilot test can both use it. The autopilot test must now press "back" once as well as "continue" once. Its pilot script's between-levels comment should say the shop also shows.

The amulet place brings a hint, `first_amulet`, that shows between `first_god` and `first_shape`. The hint test should wait for both in order. `hints_seen` goes from 9 to 25, which probably means each hint sets its own bit and the new hint adds a new one. The "no hint again" check after Continue must also reject `first_amulet`, so the once-per-player rule covers the new hint.

There is an edge case around input. The hint bubble can sit over the side panel's amulet slots, and the shop hands input back to the game when it closes. If that hand-back re-enables every child, the bubble would start eating clicks meant for the slots. The shop test should assert that the bubble exists after the shop and is still disabled.

The side panel now carries amulet slots, so I won't trust the hard-coded Menu click at 696,190 any longer. Several tests use that spot: the autopilot, the saved-game menu tests and the shop test. A `PressMenu` helper will press the current state's "menu" widget at its middle, and it fails loudly if there is no such button. The comment on the shop button's coordinates goes away for the same reason.